The presentation text source does not follow the project's formatting conventions, and neither do the main dialog source or the sipx header that come with it. Switch cases sit on one line with their bodies. The sipx header is included before the standard headers. Trailing comments are padded into columns. Declarations and conditions are wrapped by hand. The sources should match the uniform style a formatter would produce, so that later changes give clean, reviewable diffs. Behaviour must stay exactly the same: the same escaping, the same state strings and the same scripts.

Right now script_string escapes quotes, backslashes, newlines and carriage returns. It turns "<" into "<\" only when a "/" follows, and it appends every other character as is. call_script maps CALLSTATE_OFFERING to "incoming", CALLSTATE_REMOTE_OFFERING to "offering", CALLSTATE_REMOTE_ALERTING to "ringing" and CALLSTATE_CONNECTED to "connected". DISCONNECTED and DESTROYED both return disconnected_script(), and anything else gives nullopt. The logic is fine. The problem is the layout: one-line cases, and the sipx include placed ahead of cstdio. That clashes with the formatter style the rest of the tree is moving to.

I apply the formatter's rules instead of hand-editing. Every case label gets its own line with the body and the break indented below it. Includes are grouped with standard headers first after the presentation source's own header, then project headers sorted alphabetically. In the main dialog sources I regroup the includes the same way, rewrap the long conditions and calls, and tighten the spacing in the initializer list. In the sipx header I drop the column alignment of trailing comments and put wrapped prototypes back on a single line where they fit. The other option is to reflow only the worst spots by hand, but that leaves the style uneven and invites drift the next time someone runs the tool.

The one real risk is semantic drift. I have to keep the DISCONNECTED-to-DESTROYED fall-through, leave the ternary for "</" intact, and make sure moving the include does not change what the sipx macros see. The existing tests for script_string and call_script should pass unchanged, and a formatter check should report no differences.